The "output file exists, overwrite it?" prompt is duplicated in the screensaver builder and the player picture capture, and the copies disagree: each checks existence its own way and treats a dismissed dialog differently. Both places should confirm overwrites identically.

Today `TFrmScreensaver::BtnOKClick` checks `EntryExists(job.output)` and aborts unless the answer is `MsgResult::Yes`. `CapturePlayerPicture` checks `QFileInfo::exists(path)` and aborts only when the answer is `MsgResult::No`. So if the dialog returns anything other than Yes or No, for example when it is closed, the screensaver is not built but the capture still overwrites the bitmap. Both copies use the same message text and title, so the policy has simply drifted between them.

I will move the check into a shared `ConfirmOverwrite(parent, path)` in a new `reelbox/OverwritePolicy.h` and have both callers return early when it returns false. I intend the helper to go ahead only on an explicit Yes, the stricter reading, so a dismissed dialog never overwrites. The two existence checks may differ, for instance for directories or dangling links, so I still need to check what `EntryExists` does before choosing one. Other copies of this prompt probably exist in the project and should be moved over too. Tests should cover: no prompt when the path is missing, Yes proceeds, No aborts, and a dismissed dialog aborts.